Importing members from a source in this program's own format appends every product it carries, even when the shop already has a product by that name or the import brings the same name twice. Each product name should exist only once. Names should be compared as the program compares them elsewhere. The import's result should say how many products it left out.

Today the import runs `append` over the source's product rows and writes every one inside the import's transaction. No name is checked. Elsewhere the program refuses a second product with the same name, comparing names by TextFold::nameKey, so an import is the way duplicates get in. I want a product whose folded name matches one the shop holds, or one brought earlier in the same import, left out. The rest of the import goes ahead. I count the skipped rows in a new `productsLeftOut` on the Outcome and describe the rule in the header comment.

I don't want to add a query per row. Instead I read all held product names once through HeldNames, fold each into a key set, and give `append` an optional `keep` predicate. The predicate checks the row's "product" value against the set and adds kept names to it. A skipped row still counts toward progress so cancelling keeps working. A row without a "product" value is kept. If the names cannot be read, the import fails with the read error, and that reason must not be overwritten afterwards. Tests should pin down three things: a case-folded duplicate of a held product is skipped, a duplicate inside one import keeps only the first, and the counts add up.